Two of our benchmark files each carry their own copy of the "prepare, repaint, time only the step" loop. The copies differ in one quiet way: the table benchmarks also count the repaint that follows the step, and the price-tick benchmarks do not. Every manually timed benchmark also repeats the same six-line registration chain. I want one shared definition of the timing loop and of that registration setup. Whether the repaint is counted should be plain at each call site. Every benchmark must measure exactly what it measures today, so results stay comparable.

Right now this file has its own `timeSteps` template. Each iteration runs `prepare`, calls `settle()`, starts a `Clock` timer, runs `step`, then calls `settle()` again before `SetIterationTime(secondsSince(start))`. So the repaint after the step counts toward the sample. The price-reply benchmark file has a near-copy that stops the timer right after `step()`. The two share a name and a shape but measure different things, which makes them easy to confuse. The five manual-time registrations here also spell out the same `UseManualTime`, `Iterations`, `Repetitions`, `ReportAggregatesOnly`, `ComputeStatistics("min", fastest)` and `Unit` chain. Only the iteration count, repetition count and unit change between them.

My plan is to move the step-only loop into the shared header next to `settle()` and `fastest`, under the name `timeSteps`, and delete the copy from the price-reply file. That file then needs neither its `Clock` alias nor `<chrono>`. The header has to include `<benchmark/benchmark.h>` and `<chrono>` itself. This file needs the variant that includes the repaint. I could add a flag parameter to `timeSteps`, but a bare bool at each call site says little. Instead I'll add a local `timeStepsAndRepaint` that calls the shared `timeSteps` with a lambda running `step()` and then `settle()`.

Because the timer in `timeSteps` starts right before the step callable and stops right after it returns, the `settle()` inside the lambda lands in the timed region, just as it does today. The `prepare` and pre-step `settle()` stay outside it. The lambda captures `step` by reference. That is fine because it only lives for the duration of the call.

The rename is required, not cosmetic. If this file kept its own `timeSteps` in the anonymous namespace, calls would hit two function templates with the same signature, one from the header and one local. That is ambiguous. So all four call sites here (`TrafficScrollToEnd`, `PlainTableScrollToEnd`, `TrafficFilter`, `PlainTableReset`) switch to `timeStepsAndRepaint`. I also need to check whether `Clock` and `secondsSince` are still used elsewhere in this file once the local loop is gone. If nothing else uses them, they should go too, to avoid unused-declaration warnings.

For registration, `Benchmark::Apply` takes a function over `benchmark::internal::Benchmark*`. So I'll put a template `fastestOfRepeats<Iterations, Repetitions, Unit>` in the header and apply it. The file's `constexpr int Repetitions` works as a template argument. `TrafficAdd` keeps 2000 iterations, `Repetitions` repetitions and microseconds. The other four keep 10 iterations, 3 repetitions and milliseconds. `TrafficSave` has a different chain (it starts with `Iterations(3)` and shows no `UseManualTime`), so I leave it as it is rather than bend the helper around it.

To check, I'd compare benchmark output before and after. The same benchmark names should appear, each still reporting only aggregates including the "min" statistic, with the same units and iteration counts. Timings for the scroll, filter and reset benchmarks should stay in the same range, since the repaint is still counted. If they dropped sharply, the repaint would have slipped out of the timed region. The price-tick numbers should not move at all. `TrafficFilter` should still raise its error whenever the row count after filtering is not `WindowRows / 100`.